Two problems around the display. When the Allegro library fails to start, the message on stderr often has an empty reason, so a user without a working X display cannot tell what went wrong. Also, after a display hotkey switch gets a mode only at 16 bits, pictures loaded later (button pictures, pages, backdrops, the mouse pointer) no longer match the back buffer's depth, and drawing them reads past their pixels. Startup failures should always give a reason, and every bitmap should match the back buffer's depth after any switch.

Today init_allegro prints allegro_error as it is, and that string is often empty when the X display is the cause. I plan to fall back to a platform helper that checks whether DISPLAY is set and whether XOpenDisplay succeeds. If both pass, the message says that no reason was given but the display answers now, so the line is never blank. I also drop the duplicate cstdio include. For depth, handle_display_hotkeys returns as soon as set_display_mode succeeds, and that call probably leaves the library's colour depth at whatever worked, which may be 16. back_buffer keeps its original depth, so every later bitmap is made at the wrong one. load_tileset works around this by saving and restoring the depth for itself alone. That fixes tiles only, while backdrops, pages and the pointer stay broken.

My fix is a single after_display_switch step that always runs after a switch. It runs whether the new mode succeeds or the old mode is restored, and it sets the depth to back_buffer's. Allegro sizes the mouse sprite's save-under buffers at set_mouse_sprite time, so the same step also reinstalls the pointer. I split that out of load_mouse_pointer so both places can call it. With that in place, the tileset workaround and its test are redundant and go. Both new functions need declarations in the matching headers. A test should force a fallback to 16 bits and then check that get_color_depth and newly loaded bitmaps match back_buffer.